Several test sources and the convert command's source no longer match the project's formatter settings. Many lines run past the column limit, and running the formatter over the tree rewrites them, so any unrelated edit to these files also brings in a pile of reflowed lines. I want these files to read exactly as the formatter would write them. Behaviour must not change: the same test rows, the same expected strings and the same error messages. After that, a formatting check on the tree should come back clean, and later diffs should only show real edits.

Right now the convert tests hold many statements that are longer than the project's line limit. These include the `qWarning` call in `jsonOf`, the long `QTest::newRow(...) << ... << ...` chains in `toIC_data`, `icMomentsReadBack_data`, `toOOCInTheUsersFormat_data` and `badInput_data`, and the field list in `toIC` that uses `kestmoorTime` through `titleNoAdd`. Some comments also run too long, such as the one above `toIC`. The code works as it is. The problem is only layout: the formatter disagrees with it. The same mismatch probably exists in the neighbouring test files and in the convert option parser, where `UsageError` messages and the `QRegularExpression` literal in `oocMomentOf` are wrapped differently from what the formatter wants. So I'll run the formatter over all of them together, not just this one file.

I could hand-wrap the offending lines or fence them off with formatter-disable comments, but I won't. Hand-wrapping almost never matches the formatter's own choices, so the next run would rewrite the lines again. Disable regions would spread through every data table. The point is for the tool's output to be the steady state, so I'll take its output as it comes. That holds even where the result looks odd. One example is the duration rows, where `"11"` and `"45"` each start a continuation line of their own after `"--duration-to-ic"` because consecutive string-literal operands get broken apart. Another is the extra spaces used to line up the trailing `// worked by hand` comment on the `at` column. If I tidy those by hand, the formatter will just undo my changes.

The main risk is changing meaning by accident. Reflowing must not merge or split any string literal in a way that changes its value. Most of the expected texts here are single literals that only move onto a new line. The argument list in "the seconds switch off" and the `formats` list are now laid out in aligned columns, so I need to make sure their element order and count stay the same. In the parser, the IC-moment error message is already built from two adjacent literals that get re-indented. Adjacent literals concatenate at compile time, so the wording stays the same as long as the split keeps the space inside "(day of the year " and nothing is added at the join. The regex literal in `oocMomentOf` is the same case: two adjacent pieces, only moved.

In the round-trip test just above `icMomentsReadBack_data`, the `QVERIFY2` that checks `icDate.startsWith(...)` gets a `u' '` pushed onto its own line inside the nested concatenation. That changes only where the line breaks, not the order of operands. The "flags kept as 0 and 1" row in the alarm tests has an immediately invoked lambda. The formatter lays that out awkwardly, but the expression and the values it streams are unchanged.

Nothing else should need to move. The number of columns, the row names and the count `QCOMPARE(compared, 13)` stay as they are. The help test keeps the same six option words and only wraps its range-for. Header files and build files should not be affected, but I'll still check the formatter's output over the whole tree for anything I didn't expect.

To verify, I'll rebuild and run every test in the affected suites and confirm the same rows pass and the data-driven tests report the same row names. I'll also run the formatter in check mode afterwards and confirm it reports no remaining changes. If it finds nothing further, that shows the configuration and the sources agree, and future edits won't carry reflow noise.